The updater tests repeat themselves. UpdaterTest defines its own one-frame helper alongside the shared layer fixture, and many cases spell out one assertion per field or per call. Examples are the six separate last-call checks in the zoom end-state test, the four EXPECT_NEAR lines for the edge parameters, and a key-kind sequence written out as six statements. The file is hard to scan and easy to let drift from the fixture. I want it more compact, using the shared fixture, while every case keeps checking the same values at the same tolerances.

Right now UpdaterTest subclasses LayerTest only to add frame(p, mode, reverse, ab, q, presetOk). It clears the call log, runs bkgd.load with rec and sys, then bkgd.apply(0, p, q). The effects tests carry a similar frame helper of their own. Two copies of "one frame through load and apply" will drift. I want UpdaterTest to be a plain alias of LayerTest. That only works if the shared fixture offers a frame with the same parameters and defaults: mode 1, reverse 0, ab 0, q of -1, presetOk 0. Calls like frame(s.p) and frame(1.0f, 1, c.reverse) must behave exactly as before, and I still need to check that.

Most of the rest is assertion density. In the zoom end-state test, six expectArgs(last(...)) lines fold into one expectLast list. One entry there, mxDveSetWindow, keeps its own 1e-3f tolerance, so expectLast has to accept a per-entry tolerance. Key mix becomes one pair comparison plus an expectLast for the key position and preview. The edge-parameter test builds got and want arrays and loops over them. Index 2, halfSoft, keeps 1e-6f and the other three keep 1e-5f, matching the old lines. I pick a loop rather than a tuple there because the tolerances differ and these values need EXPECT_NEAR, not exact equality.

In the DVE effect test, the old Step struct had separate effect and mix booleans. The position-call count was expected as 1 when either was set. Every step sets exactly one of them, so that count is always 1. I can drop mix, turn effect into the expected matrix-call count (1, 1, 1, 0), and compare pendingFrames, matrix count and position count as one tuple against (s.pending, s.effect, 1ul). Each row still pins the same three facts, and the frame-by-frame countdown of pendingFrames from 2 to 1 to 0 stays covered. The latency-0 tail likewise becomes a single pair (pendingFrames, matrix count) against (0, 0ul).

The edge cases are type ones. std::tuple and std::pair comparisons need matching or comparable element types. size() yields size_t, so I write the literals as 1ul and 0ul. In key mix I compare the target against int{MX_KEY3}, which assumes target is an int; that needs a look. I also lose the "<< s.pending" label on the two count checks. It is folded into one "<< s.p", and since p repeats at 0, a failure message is a little less specific. The key-kind sequence 1, 0, 1 becomes a loop with a comma expression, which must still set effectA[1] before each keyFrame. The console count for kind 1 still has to come out at exactly 2.

The other edits are layout only. Structs are declared together with their arrays (Route, Select, Position). The type-0 comment moves onto the struct line. The travel arrays are assigned element by element instead of through std::copy_n from temporaries, with the same values 100 to 800. Nothing about what the updater does changes. This is purely how the tests state it.

The test suite itself is the check. Every case should pass unchanged. Each compacted assertion must still fail if any single component is wrong: pending frames, matrix count, position count, each edge field, the key target. A quick sanity check is to perturb one expected value in each tuple and confirm the failure is reported with a useful index or label.